A built S-record line list can only be read back as text, not written to disk as a patch file. Callers need to save it to a path so that an existing file is replaced only once all the text is written. A failure should raise the usual "Cannot create file %s" error.

S3LineList keeps every line, CRLF included, in one std::string text_, with starts_ holding the offsets. So the on-disk form of the patch is exactly text_. The list file module already has writeWhole. It writes through QSaveFile, commits only after the full write, and throws errors::cannotCreateFile otherwise. Reusing it gives the replace-on-success behaviour and the error text for free. I would rather not open another file-writing path here, or go through listfile::save, which would encode QStringList lines via cp1251 and re-split them. QByteArray::fromRawData avoids a copy. That works because writeWhole only reads the bytes before returning and text_ outlives the call.

I'm declaring saveTo as a const member in the header with a comment on the atomic replace and the error. Tests should check four things. The saved file is byte-identical to text(), final CRLF included. An existing file survives untouched when the write fails. An unwritable path raises "Cannot create file". An empty list should produce an empty file.